Some source files, including this header's declarations of the parameter rules, don't match what the project's code formatter produces. The trailing comments sit at uneven columns, so a formatting check flags them. The files should match the formatter's output exactly, with no change in behavior.

In ParameterChoices, the rule declarations (ResetForDataFile, StrategyChosen, ConstraintSet, IdentifierChosen, DataColumnsChosen) carry trailing comments padded by hand to one column. ConstraintSet(bool constrained) is longer than the rest, so its comment sits further right and the block is ragged. The formatter probably aligns trailing comments in a run of lines to the longest declaration. It probably gives up on that alignment for any line that would then run past the column limit. So I expect the DataColumnsChosen line, whose comment is the longest, to keep a short gap instead of lining up.

I'll run the formatter over the affected files rather than adjust spacing by hand, so its output is final. In the test file it will probably wrap the long case initializers and the MakeTable call as well. Nothing here touches declarations or logic, so the build and the existing tests should behave as before. The check worth keeping is that the formatter finds nothing to change in these files.